The semitone front end always low-passes every frame itself, starting from a cleared filter history. When the frame extractor moves a 16384-sample frame forward in 180-sample hops, the same samples are filtered again and again. Each frame also carries the filter's start-up at its beginning, when the stream could have been filtered once.

I want to hand the front end a frame that has already been low-passed. For the same filtered input it should give exactly the powers and spectrum it gives today, and it should check its arguments and handle short frames the same way. The whitening step should also run faster without changing a single bit of its output.

Today `compute` does three things in one body. It checks that a transform exists and that `len` is non-negative, warning when `len` is not four times the transform size. It copies the usable part of the signal into `filtered`, zero-fills up to that span and runs `lowPassForDecimation` over the whole span. Finally it takes strided magnitudes with `kStride` and passes them to `computeBands`. Because the filter sits inside that body, nothing can reach the analysis with a frame filtered elsewhere. The streaming extractor therefore pays for a full-frame filter for every vector it computes, and each result depends on a filter that starts cold at the frame's first sample.

I will split the body into two helpers. `usableLength` keeps the checks, the warning text and the null-pointer rule. `analyseLowPassed` keeps the strided transform and the bands. `compute` becomes copy, pad, filter, analyse. A new low-passed entry point uses the same checks. When it gets a full-span frame it analyses the caller's buffer directly, without copying. When the frame is short, it copies the samples and pads with zeros after the filter rather than filtering again. I considered a flag on `compute`, but a separate call keeps the meaning of each path clear, and the "already filtered" contract is then part of the name the caller uses. The streaming filter itself lives with the decimation filter, and the extractor switches to it. Both need their own tests, which belong in their own files.

For the whitening, the 65-tap Hann average over the clipped spectrum is the hot loop. I will compute blocks of outputs side by side in four-lane float vectors. The lanes are plain IEEE operations with no fused multiply-add enabled, so each lane reproduces the scalar tap-order sum. The block reads past its start, so `padded` has to grow to `nb + kKernelTaps + kBlock`. The old `nb + 2 * kKernelRows + kKernelColumns` sizing is too small for that.

Several edge cases need to hold. A negative `len` throws `invalid_argument`. A null signal with a non-zero usable length throws `invalid_argument`. An unconfigured object throws `logic_error`. A short frame still prints "Warning: Invalid len_signal" and gives what the caller's own zero-padding gives. Reads outside the first K2 positions of the spectrum must count as zero in the average, so that outputs near K2 are not affected by padding contents.

The tests should pin several things down. A frame low-passed by `lowPassForDecimation` and passed to the new path must give bit-identical powers and spectrum to `compute` on the raw frame. I will include a 9 kHz tone that only the low-pass keeps out, so that skipping the filter would show up. A 9000-sample short frame must match the same frame zero-padded to 16384, and must print the warning. The error cases above each need a check.

As an independent check of the whole chain, a direct double-precision DFT of every fourth low-passed sample should agree with the analysed powers to a small relative tolerance. That DFT uses the symmetric Hann window and doubles the magnitude, to match the front end's transform. Two tones a major third apart should give the strongest semitone at 33 and a clear level at 37. For the whitening, a scalar single-precision tap-by-tap reference over random spectra should match the vector result with zero differing bins. I will run it for frame sizes 8192 and 16384 with oversample 1 and 3, so that different band counts and block tails are exercised.